A framework bitmap currently contributes nothing when a form is written. Anything that holds one, such as a model's texture cache, ends up recording only where the image came from. A form read back after the image file is gone therefore cannot restore its pictures, and a textured quad loses its material. Forms should carry their bitmaps' pixels with them, so that reading a form reproduces each image without its source file. The existing test that checks a form keeps its texture without the files is disabled for this reason and should pass and be enabled.

TBitmap derives directly from rtl::TObject, so it has no part in the filer machinery. It cannot define properties, and the generic persistent Assign cannot copy one bitmap into another. It does have everything needed to serialise itself: SaveToStream encodes the pixels through TBitmapCodecManager with a chosen extension, LoadFromStream decodes them, and ReplacePixels sets size and pixels at once. What's missing is the hook. I'll rebase TBitmap on rtl::TPersistent and override DefineProperties to register a binary property named "PNG". It is written with SaveToStream(".png") and read with LoadFromStream. PNG is a reasonable choice because it is lossless, keeps alpha, and is already the default encoding. I'd rather do this than store a file path, because the path is exactly what fails today.

Some edge cases need care. An empty bitmap should write nothing, so the property is written only when !IsEmpty(). On read, an empty payload (Size minus Position not positive) should clear the bitmap through ReplacePixels(0, 0, {}) rather than hand empty bytes to the decoder. Becoming persistent brings in a virtual Assign(TPersistent*), which the existing non-virtual Assign(const TBitmap*) hides. I'll keep the typed overload, silence -Woverloaded-virtual around its declaration, and override AssignTo so that TPersistent-level assignment into another bitmap forwards to dest->Assign(this). Any other destination falls back to the base, which probably raises.

The header needs rtl/Classes.h for TPersistent and TFiler. Whatever writes the texture cache entries probably still needs a look, to confirm it now streams the bitmap itself rather than just a name. The test AFormKeepsItsTextureWithoutTheFiles drops its DISABLED_ prefix. It pins down that a form read back with the model and image files deleted gives the same quad vertices and material pixels and still draws green.